Building the track index from a large GPX file is slow, because every point costs a separate SQLite statement run. Rows should be written in groups, while the table keeps exactly the same contents and order as now. That includes points with no time, which must stay unmatched, and texts whose characters take several bytes. Callers should also no longer have to build the time index as a separate step after the rows are in. Speed matters because tracks can hold millions of points.

Right now TrackIndex binds and runs one prepared statement per insert() call inside a begin/commit transaction. Callers such as the test fixture call createTimeIndex() afterwards. I plan to collect rows in memory and run a multi-row INSERT once kBatchRows of them are waiting. At commit(), any leftover rows go through a single-row statement. The other option, one statement of variable size prepared at commit, would mean preparing a new statement for every leftover count, so two fixed statements are simpler. Text columns get encoded to UTF-8 once into a shared byte buffer, each pending row records its offset and byte lengths, and binding uses the bytes as they are. One side effect is that a failure can now show up at insert() or commit() because of an earlier row, and the header comment has to say so. I'll create the time index in recreate() and drop createTimeIndex(), which means the fixture's call to it goes away.

The test has to push past two full batches and leave a remainder: 2*kBatchRows+3 rows. Some rows need no time (every i where i%10 is 3), and some need no elevation (multiples of 7). The elevation text includes "ñ" so that the byte lengths differ from the character counts. The check is that rowsOf returns every row in insertion order with the right time columns, or NULLs where there is no time.